Crash copies of classes are fragile today. Each copy is split across two files that can disagree after a crash, and a damaged copy is silently skipped with no way to see or remove it. Deciding whether another running instance still owns a copy is unreliable. The folder holding the copies may be readable by other users of a shared computer, even though it contains pupils' grades. A relative XDG_DATA_HOME or a missing HOME sends the copies somewhere unexpected. The copies should be self-contained, the folder private to the user, ownership reliable, and damaged copies offered to the teacher rather than ignored.

Today TRecuperation writes two files per modified class. One is base.cl3, holding the image. The other is base.txt, holding the original path and an ISO timestamp on two lines. Each is written with EcrireFichierAtomique, so each file is whole on its own, but the pair is not. A crash between the two writes leaves a .cl3 with a stale or missing .txt. CopiesOrphelines lists by *.txt and skips any entry whose .cl3 is missing, whose .txt cannot be opened, or that has fewer than two lines. It skips these without a word, so a broken copy just sits in the folder forever. I want one file per copy that carries both the image and its description, written and read through the model's copiesecours code. Reading should report a fault instead of hiding it, so TCopie gains a Defaut text. The main window can then tell the teacher the copy is damaged and let them choose between deleting and keeping it, since it may be the only trace left.

Ownership uses QLockFile with setStaleLockTime(0) and a tryLock/unlock probe in the listing. That ties the answer to QLockFile's own reading of its file contents, not to whether a holder is actually alive. I would rather rely on flock on an open descriptor. The kernel drops that lock when the process dies, so an empty, stale or missing lock file says nothing, and only a live holder makes Detenue true. I check errno == EWOULDBLOCK so that some other flock failure does not count as "held". OuvrirVerrou opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and sets mode 0600. verrou_ becomes a plain descriptor, probably starting at -1 in the header. The destructor removes the .lock file and closes the descriptor after the writer thread is done.

The folder itself comes from QStandardPaths today, and mkpath creates it with default permissions. I will compute the path myself. I take XDG_DATA_HOME only if it is absolute, as the XDG rules say; otherwise I use HOME/.local/share, and if HOME is not absolute either, Dossier returns an empty string. The organization and application names are appended as Qt would. The folder is then chmodded to 0700 even if it already existed, since an older run may have made it with broader rights.

An empty folder must disable everything cleanly. Base returns empty, Ecrire returns early when base_ is empty, and CopiesOrphelines returns nothing. The main window warns once that copies are off for the session. Effacer and Supprimer now remove only the single copy file, and Supprimer also removes the lock. The listing includes QDir::Hidden so that a copy whose name begins with a dot is not missed.

Other code has to follow. FichierCopie needs declaring. TCopie needs its new field. The header must drop QLockFile, and the ProposerRecuperations caller must be updated. The model side still needs a look to confirm that EcrireCopieSecours is atomic and that LireCopieSecours fills Defaut instead of throwing on a bad file.

Tests should cover several cases. A copy whose lock is held by a live descriptor is not listed, but it is listed once that descriptor closes, even though the .lock file remains. An empty or leftover .lock file does not hide a copy. A truncated or garbled copy is returned with a non-empty Defaut. The folder ends up with mode 0700 even when it was created earlier with wider rights. A relative XDG_DATA_HOME falls back to HOME, and with no usable HOME, Dossier is empty and nothing is written. A lock path that is a symlink is not followed.